On a file system that ignores case, a preview run reports a failure when it renames a file whose name differs from its target only in case. A real in-place run simply respells that file. The preview should show the same respelling and should not claim the name is already taken.

PreviewPlatform::Move asks Describe whether anything already exists at the target. If anything is found, it fails with kAlreadyExists. Where names ignore case, Describe finds the source file itself under the target name when the two differ only in letter case, so the preview refuses a rename that the real system would carry out. I want to allow exactly this self-match. The found entry has to be real, the node has to be a real file backed by that same source path, both names have to share a parent, and the entry's name has to equal the source's last name but not the target's. A looser check, such as a case-insensitive comparison of the two names, would also accept a different existing file that only looks alike. That file should still fail.

The test for previews that print what a run would do without changing anything gains a collection file named "TWISTED EDGE - SNOWBOARDING (E) [!].z64" whose image matches the known row "Twisted Edge - Snowboarding (E) [!]". The preview should then print the respelling and leave the file untouched, just as for every other change it lists.